Calling Last on a query whose order is known costs two statements today. It reads the last page by the reversed order and also asks the server for the total row count, even when the caller only wants to see the final row. On large tables the count is the costly part and is often never needed. Last should cost one statement in that case. The count should be taken only when something actually needs a number: RecNo, RecordCount, a far move or an edit. Bookmarks taken before that moment must keep working afterwards.

Today, when the order is known, Last reads the last page with the reversed order wrapped around the statement. It also takes the row count from the server so it can number those rows. That is two round trips. A caller who only looks at the last row never uses the number. The count is needed only to give rows their real ordinals. So the fix is to put off numbering, not reading.

I number the last page back from a provisional end, a fixed large ordinal, and mark the window as provisional. Real ordinals stay below a threshold, so a serial alone tells which numbering it belongs to. KnowTotal, which every number-asking path already goes through, first calls SettleLast. SettleLast takes the count and shifts the window down by the difference, and FShift records how much it took off. Bookmarks made before settling carry provisional serials; OrdinalOf can translate them through FShift. So GotoBookmark and CompareBookmarks still work after the rows have been renumbered or evicted. I prefer this to folding the count into the reversed SELECT with a window function. That would still make the server count every row on every Last, which is exactly the cost I want to avoid.

The test needs a way to count statements. I add a Requests counter on the source. It goes up for each packet fetched (on SQLite a stepped packet counts as one), each count, each select and each MOVE ABSOLUTE. ServerRequestCount exposes it for tests. Without a usable key, the PostgreSQL path still needs the count before it can MOVE, so that path may cost up to three statements.

In the test, right after Open, the keyed Last must cost exactly one statement and land on the last row. With paging on, RecNo must then report TableRows within at most two statements (three without keys), RecordCount must agree, and Prior must step to the row before. A full pass then evicts that page. A second Last, now with the count known, must cost at most one statement keyed or two otherwise. The bookmark taken before the count must compare equal to the one taken after, and GotoBookmark to it must still find the last row. A far SetRecNo must stay within three statements.